When a run's size check moves the unit's size, it shows an Ok warning. The range walk counts that warning as the message that ends the point, so the point is judged on the warning and not on the run that follows it. Now that compact units with an added section are also walked down to no free pressure, such points give false results. The warning should not end the point.

In Judged, every Ok-button message in prompt.shown goes into the list used to judge the point. The only one left out is kPickSupplyRequest. Any message in that list that range::OnTheCatalogue recognises ends the point as a Failure. The size check's warning, which has two forms, kSizeChanged.In(0) and kSizeChanged.In(1), is treated like any other message. It only says that the size was moved, and the run that follows is what should decide the point. The other change widens SectionPoints for compact units to start at 0 Pa instead of 300, so points where the check moves the size are probably now reached.

I'll add a small helper, range::SizeMoved, next to OnTheCatalogue that matches exactly those two texts. Judged will skip them the same way it already skips the supply request. I match whole texts, not substrings, so that no real failure message is dropped by accident. A test should run a compact section point at low pressure where the size moves, and check that the point's end comes from the later run, not from the warning text.